When copying to SQL Server, decimal, numeric and money values are read as text only because the whole connection is set to high numerical precision. That same setting also makes floats arrive as text, and the driver can cut a double's text to 15 digits. Float values then no longer round-trip exactly. Decimals must keep every digit while floats stay exact doubles.

Today the SQL Server connection sets QSql::HighPrecision, so Qt returns decimal, numeric and money as text with every digit. The field reader only steps in for timestamps: it calls SQLGetData itself with SQL_C_TYPE_TIMESTAMP so it can keep more than milliseconds. The precision policy applies to the whole connection, though, so a float column probably also comes back as the driver's text. A value like 0.1+0.2 or DBL_MAX can lose digits that way. If I drop the policy, Qt turns decimals into doubles, which breaks them instead.

My plan is to remove the policy and read decimals the same way as timestamps. I add an OdbcDecimal read mode, picked when the ODBC type is SQL_NUMERIC or SQL_DECIMAL; money reports as decimal. For it I call SQLGetData with SQL_C_CHAR, while Driver stays the read mode for floats. The SQLGetData call becomes a shared GetOdbcData helper that returns false for NULL, so both readers handle NULL and errors the same way. Ascending column order still matters, because the driver must not have fetched the column yet; Qt's later fetch of it is discarded. The tests should bind values such as 0.1+0.2 and DBL_MAX as doubles. They should bind values like -922337203685477.5808 and 28-digit decimals as exact text, and NULL rows should stay NULL.